The emulated ion sensor refuses a calibration range value written with a decimal comma, such as MAX_VALUE=12,5, because its number check only takes a dot. The calibration link now sends range and point texts as the user typed them. The emulators should therefore accept whatever the sensor reads as a number, so tests match real behaviour.

In the ion sensor model, MIN_VALUE=, MAX_VALUE= and both POINT fields are checked by a local IsNumber. It trims the text and calls toDouble, so blanks and exponents such as "3e0" already pass, but "12,5" fails and gets a refusal. The calibration table sensor has an identical private copy of IsNumber with the same gap. Fixing the copies one by one would let the two models drift apart again. I'd rather delete both and call the single shared ReadsAsNumber, which turns ',' into '.' before trimming and parsing. That way both models share one rule for what the sensor reads as a number. The stored min, max and point texts stay exactly as sent, so the state reflects the typed text.

One edge case is a POINT whose number has a decimal comma. That comma splits the command into more than two fields, and the existing fields.size() != 2 check still refuses it, which is why the link sends a point's decimal comma as a dot. The RefusePoint one-shot refusal and the MaxPoints limit are left alone. A test should show that the ion sensor acknowledges a comma range value and keeps it verbatim. It should also show that non-numeric text is still refused.